The settings model has no way to hold the details needed to sync contacts with a CardDAV address book and publish special days to a CalDAV calendar. The wanted outcome is that the server, user, password, address book and calendar addresses, local folders and sync switches can be loaded and saved. The password should be kept like the FTP and VoIP ones: in the keyring when there is one, otherwise stored scrambled in the settings file.

The settings model already stores the FTP and VoIP passwords in two ways. With a keyring, the secret goes there and the file keeps an empty value. Without one, the file holds the scrambled text. mPasswordUnread tracks the keyring entries that did not answer at the last load, so a save does not wipe them. I am adding a CardDAV section with nine keys, so this array grows to three slots. davPassword then goes through storedPassword and writePassword like the others, instead of a plain text write that would leave it in the clear. The catalogue also gains the nine entries, so the counts in the catalogue and dialog tests go up by nine.

In this test file the two password cases need to cover the new field. Without a keyring, setting davPassword and saving must put the scrambled form under CardDAV/Password, and it must come back unchanged on reload. I include a colon in the value to check the scrambling round-trips it. With a fake keyring, the secret must appear under the name "CardDAV/Password", and the file must keep an empty Password= line.